The "Choose a video editor" file dialog always shows its title in English, even when the app window runs in Simplified or Traditional Chinese. The chooser's wording should follow the window's language, so that it matches the rest of the interface the user sees.

Right now choose_video_editor sets a hard-coded English title on the OpenDialog before calling pick_open. Its photo counterpart has the same problem, in the title and in the "Applications" filter name. Webview already exposes native_language(), and the bridge script is being given that language too. So the fix is to look up the dialog wording from one shared per-language table, chooser_texts, keyed on native_language(), instead of scattering string literals. The video chooser has no filter and no default path, so only its title changes; the rest of the function stays as it is.

The test should set the native language through set_native_language for "en", "zh-CN" and "zh-TW". It should call both choosers and check the recorded dialog titles and the photo filter name. Afterwards it should reset the language so later tests aren't affected. How unknown languages fall back is probably up to the table and still needs a look.